The USB serial follow test in the CLI tests hangs forever if the recorder never finds the adapter again after the simulated unplug and rename. It should end on its own within a bounded time and fail with the recorded file's contents, so the cause can be diagnosed.

Right now usbSerialFollowsTheAdapter runs record in the test thread, and a QTimer named watch moves the adapter once the file holds at least two data rows. If the recorder never picks the unit up under its new name, record never returns and the test blocks until an outside harness kills it, with no useful output. I want a deadline of 60000 ms checked inside the watch callback. Once it expires, the callback sends SIGINT to the test's own process, once only, which ends the recorder the way ctrl+c would. I prefer this to stopping record through some test-only hook because it exercises the real interrupt path and needs nothing new in the recorder. The callback sets a timedOut flag so the signal goes out a single time.

After record returns, the test keeps checking that status is 0 and that moved is set. It then asserts that timedOut is false, printing the file contents as the failure message so the log shows what was recorded before the hang. A clean interrupt probably still yields status 0, so the existing status check alone would not catch the hang, and the timedOut check is what actually fails. I still need to confirm that the test file already includes the headers for QDeadlineTimer, kill, getpid and SIGINT, or add them.